When a gzip file is cut short inside the header of its first member, opening it fails with a generic compression failure and prints no message. The user is not told what went wrong. An empty file already gets a clear message. A truncated first header should likewise get its own message naming the file, and it should be recorded as a cut member, the same way truncation elsewhere in a member is classified. This lets callers and users tell truncation apart from other corruption.

At present, `_qelta_read_gz_header` handles a header that stops partway through (`read_header_rest` failing with `Qelta_end_of_file`) by setting the error to `Qelta_compression_failure` and nothing more. No damage kind is recorded. Other places in the file report a truncated member through `cut_member`, which sets both the error and `Qelta_damage_cut_member`. A header cut short is the same situation: the compressed data ended inside the current member. It should carry the same damage so later code can recognise it. `cut_member` is currently defined after `_qelta_read_gz_header`, so I move it above that function rather than add a forward declaration. This is plain C ordering. Nothing else about `cut_member` changes. I also extend the function's comment to say that an end inside the header leaves cut-member damage.

In `zip_init`, the only special case is `Qelta_end_of_file`, which means there are no bytes at all and produces message 115, "is empty". I add a branch for `qelta->damage == Qelta_damage_cut_member` that emits message 117, saying the file ends inside the header of its first gzip member. My belief is that nothing upstream reports this case, which is why the comment says "nothing else has said so". I should still check whether any code already logs a cut member, to avoid a duplicate message. The two cases stay distinct: zero bytes keeps `Qelta_end_of_file`, while one or more header bytes becomes a cut member. I also need to check that 117 is an unused message number.

For tests, I want three cases. An empty file should still give message 115. A file truncated after a few header bytes should give 117, with error `Qelta_compression_failure` and damage `Qelta_damage_cut_member`. A cut in the header of a later member should set the damage through the same path but, probably, not emit 117, since that message lives in `zip_init`.